In full screen at a scale that is not a whole number, such as an 800 x 600 game on a 1920 x 1080 desktop (1.8), the keyboard does not work reliably in the save menu and its yes/no question. Up and Down should highlight the next slot, and Enter should save. A position set with movemousecursor should come back exactly from getmousepos. This must also hold when another client holds the pointer and the game cannot move it. The real-window tests should run the game at such a scale and show that these work.

The real-window harness starts Xvfb at a fixed ScreenW x ScreenH, so every real-window test runs with the window matching the game. Nothing tests a fractional full-screen scale. At 1.8, a warp to a game pixel becomes a desktop pixel. The pointer position read back from the window and scaled down can then land one pixel off, outside the slot the keyboard meant to highlight. The menus probably move the pointer to choose a slot and then read it back, so the highlight is lost and Enter can save nowhere. The engine side is that a warp must give back the exact game pixel until the pointer is moved by other means. That belongs in the platform layer and its own dummy-driver test. What this file needs is an end-to-end check on a real X server.

To get there, I give Xvfb's constructor a width and height, defaulting to ScreenW and ScreenH. Existing tests stay unchanged, and the new one can ask for 1920 x 1080. I make it explicit so an int does not convert silently. I prefer this to a second server struct, because the spawn and displayfd logic stays in one place.

Key presses are the fragile part. The menus read the key state as they poll, and PressKey holds a key for 30 ms. On a busy machine the game may take the press and release together and never see the key held. I add a hold time to PressKey, defaulting to 30 ms so current callers keep their timing. A helper holds for 100 ms, which is long enough for a polling wait and still shorter than the 125 ms after which a held key repeats. A repeat would move two slots. Even so, a press can be missed, and a missed press moves nothing, so pressing again is safe. I retry up to four times with short waits, and give the last try SlowStartMs.

Observing the highlight means reading pixels. The highlight is white and the normal text is grey 0xAAAAAA, so I count pixels whose three channels are all at least 0xE0 inside a slot's rectangle. I map game coordinates to the desktop: the picture is 1440 wide starting at x 240. I trim a pixel at top and bottom so a neighbouring line's edge is not counted. I detect the menu by any non-black pixel in the first slot. I also need to know that Enter chose a slot: that slot's white count drops to zero. Up should then light "はい", and the second Enter should write the save file.

The edge cases shape the script. Before the game starts, the pointer rests in the black bar at the desktop's left edge, over no slot, so no slot is highlighted by accident. The second save runs while another client has mapped a 4 x 4 override-redirect window in the corner and grabbed the pointer into it. In that state the game's warps end in the corner and no real motion reaches the game. The keyboard's choices are carried only by the moves the game posts itself. The grab may fail at first, so I retry it within SlowStartMs. A Return ends the click wait that leads into the second menu.

The script also calls movemousecursor 101,101 and then 303,303, with getmousepos after each. It writes the results to pos.csv, which must read 101,101,303,303 in both the free and the grabbed case. The test should pin down three things: both save files get written, the game ends with status 0, and that exact line appears in pos.csv.